When the response coordinator is destroyed with results still pending, it stores their history rows, but a send whose history row cannot be stored is not flagged the way a normal flush flags it. Its worker can then treat the send as finished and delete the outbox row, even though no history row exists for it. A message sent at shutdown would leave no trace anywhere. Shutdown should give the same guarantee as a normal flush: a send whose history row fails to store keeps its outbox row. Nothing new may be written to the logs there, since they may already be gone.

Today `flushResults` and the destructor each take the pending actions on their own. Each swaps `m_pending` out and calls `storeResults`, but only `flushResults` then calls `markUnrecorded` for a `HistoryRow` that has an error and `outboxId > 0`. The destructor skips that step and only settles `lowerAwaiting`. So on the shutdown path a failed store leaves the slot state unaware of it. The worker that relies on that flag to keep the outbox row is then probably free to remove it.

I want a single private helper that does the shared part and returns the taken actions. It stops `m_flush`, swaps out `m_pending`, clears `m_waiting`, stores the rows, and marks the unrecorded sends. Marking belongs with storing, not with logging, because the destructor may not touch the logs or port slots but must still set the flags. `flushResults` then only logs the error for a failed row and applies non-row actions. The destructor keeps settling `lowerAwaiting` when the sequence still matches.

A small behaviour shift is that `m_waiting` is now cleared even when nothing is pending; before, an empty flush returned without clearing it. That seems harmless, since there is then nothing to wait on, but I'll keep it in mind. With the flag now set on every path, the worker's time-out condition probably no longer needs its separate `answered(sequence)` check, and I'm dropping that there. That change still needs a look to confirm the flag covers every case the check did.

A test should destroy a coordinator that holds a pending `HistoryRow` whose store fails with `outboxId > 0`. The slot state should then report that sequence unrecorded, and no log should be written. A companion test should keep the existing flush behaviour, where a failed row is logged and marked. A pending `LowerAwaiting` should still be settled on destruction only when its sequence matches.